The direct stream can now be protected by a viewers' password kept in a channel section of the INI file. A file holding that password should become owner-only, just as files holding the catalog password or a "senha" key already do.

The existing rows of passwordMakesFileOwnerOnly_data expect mode 0600 in two cases. One is when a [BANCO] section carries PASSWORD, even though the key being written is an unrelated one in [A]. The other is when a "senha" key gets a value. Recognising password keys is probably done by name, so the new per-channel key streaming_senha_espectador is not covered yet. A file with only that secret would keep its old permissions. I need to add that key to whatever set of names marks a file as holding a secret, rather than special-casing it at the place it is written.

Two rows should pin this down. In the first, the password is typed into [CANAL1], which only has streaming=1 so far. In the second, the password already sits in [CANAL2] while the write is to descritor in [CANAL1]. That mirrors the catalog case and checks that the whole file is looked at, not just the key being saved. Elsewhere, the recorder has to receive the password, and the profile-field round-trip test has to skip keys that are not saved with the profile.